Scanned cheques are never checked for image defects such as skew, streaks, blank or too-dark pages, so bad images are only found by eye, if at all. Every cheque a batch scans should be checked as soon as its pages are written, the defects shown and counted in the viewer, and a line per cheque kept in quality.txt beside micr.txt. The command-line tool should offer a `quality` command to check existing page files. Deleting pages in the viewer must keep working, and the per-batch quality record must not be lost along the way.

The browse tests scan a small batch and then exercise deletion: deleting one page after an OK, cancelling a delete, and deleting all pages after the "Warning! All files will be deleted..." question. Today they compare the output folder against the page files plus micr.txt only, and the delete-all case expects six files before the delete. They also check that micr.txt still holds the batch's records afterwards.

Once every scanned cheque is checked for defects and a line is appended to quality.txt, that file sits in the output folder after every batch that writes records. The scan tests are being updated to list it in the same places as micr.txt, so the browse tests, which build on the same scans, would fail on their folder listings. The need here is to pin down that deletion in the viewer removes page files only and leaves quality.txt in place, exactly as it already leaves micr.txt.

I could filter the listing down to .tif files so the browse tests stop caring about side files, but that would stop them catching a delete that wrongly removes micr.txt or quality.txt. Keeping exact listings is stricter and matches how the scan tests are written. In the delete-all case the count before the delete rises from six to seven, and I'll note in a comment what the seven are: the pages, micr.txt, quality.txt and the earlier page that survives, so the number is not a mystery later. After the OK only that earlier page, micr.txt and quality.txt remain.

Whether deleting a page should also rewrite quality.txt, the way it might touch micr.txt, is a separate question; these tests only assert the file still exists, and I will leave its contents unasserted here and probably give that a look separately. The cancel paths, where 'd' dismisses the question, must keep every file including quality.txt, which the listings after cancel will now show. The sort order of the listing puts quality.txt after micr.txt, so the expected lists just append it.